The vision example programs (at least the A-pillar and instrument-panel ones) each build their own copy of the same J941 eyellipse: the same cyclops point, centroids, 12° axis tilt, 50/95/99 lengths and drive side, typed out by hand in each file. The copies have already drifted: the A-pillar one sets head-pivot points and the instrument-panel one does not. I want one shared definition of this test eyellipse and its cyclops point that every example uses. That way the examples stay consistent, a fix to the data applies everywhere, and new examples don't copy the block again.

Right now the A-pillar example defines kCyclops at (2743, -370, 1188) and a kPivot 98 mm behind it, and has a local make_eyellipse() that fills a host_testing::EyellipseSpec. The spec holds three centroids 32.5 mm either side of the cyclops in y, axes tilted 12° about y, the three sets of lengths, side_value taken from the cyclops y with drive_side 1, and both pivot pairs set to kPivot. The instrument-panel example has nearly the same function, but it has no pivots and registers the name "J941_EYELLIPSE" directly. This is plain duplication, and the missing pivots show it is already drifting.

I'll put the data in one small header, j941_eyellipse.h. It exports kCyclops and a make_eyellipse that takes the name to register. The examples keep `using j941::kCyclops`, so their later geometry, such as the up and down angles computed with atan2 against kCyclops, reads the same. Passing the name in matters. The A-pillar file registers under its kEyellipse, "J941_EYELLIPSE". The instrument-panel file's kEyellipse is the lookup path "root:J941_EYELLIPSE:", so it must pass the bare name instead. I could have made a shared EyellipseSpec that callers then hand to host_testing::make_eyellipse. A single call is simpler, and it keeps the constants from being changed per example.

The catch is the pivots. The shared builder has to set them, because the A-pillar example relies on them. That means the instrument-panel eyellipse gains pivots it never had. This is probably harmless, but I need to check whether anything in that example's output depends on the pivots. Once the local helpers are gone, kPivot goes too, while kDeg and the cmath includes stay, since the examples still use them. A check should confirm that both examples still build, still read the eyellipse back, and produce the same results as before.